Test helpers for scratch folders and reading files are scattered. Creating and deleting a temporary folder lives only in the simulated-player test code. Reading a log that the simulator still holds open is private to that class. The installer test has its own reader that assumes a small wide-character file. Tests need to create, clean up and read whole files the same way everywhere, including files another process keeps open for writing.

Right now TempFolder and DeleteTree sit at the top of the simulated-player test file. TempFolder builds a folder name under the temp path from the given name, the process id and the tick count, then creates it. DeleteTree removes a folder's contents recursively, then the folder. SimulatorRun::Log opens its log with read, write and delete sharing because the simulator keeps the file open, and reads it in 4096-byte chunks. The installer test's FileText reads at most 15 wide characters into a fixed buffer. It opens the file without FILE_SHARE_DELETE. So the installer test can only compare short wide strings.

I'm moving TempFolder and DeleteTree into this shared support file, still in namespace sqtest. I'm adding a ReadWholeFile that takes over Log's body, sharing flags included, and returns an empty string when the open fails. Log then becomes a one-line call. The installer test drops FileText, stores its expected contents as narrow bytes, writes them with strlen, and compares them through ReadWholeFile. That avoids a fixed buffer limit and any wide-character assumption. Writing plugin bytes goes to sim::WriteWholeFile in the player_sim code rather than here. The helpers' declarations probably need adding to this file's header so the callers can reach them. The installer test that checks "what was there stays as it was" is what confirms the byte-for-byte reads, and a simulator log wait confirms reads of a file still open for writing.